When the autostart entry's Exec= value quotes a path, the escaping of `"`, backquote, `$` and backslash is hand-written in this file. The same double-quote escaping is probably needed elsewhere. It should come from one shared helper so the rules cannot drift apart between places.

Today `desktopExecArgument` checks whether the argument holds any reserved character. If it does, it walks the characters and puts a backslash before each `"`, backquote, `$` and backslash, then wraps the result in double quotes. After that, every backslash in the whole value is doubled, because the desktop-entry string layer has its own backslash escape. I want the inner step to call a shared `escapedForDoubleQuotes` from core/shell_quoting.h instead of keeping a private loop. It probably needs a check that the helper escapes exactly those four characters, and that other code using it does not expect anything different.

The helper works on std::string, so I convert the argument with toStdString and back with fromStdString, which round-trips through UTF-8. Non-ASCII paths should therefore survive unchanged. The outer backslash doubling stays where it is. A test should pin down the exact Exec= output for a path with a space, a quote, a `$` and a backslash, and that a plain path stays unquoted.